Our robustness tests run the CLI through a separate "measured run" helper, while other tests use the plain process runner, which has no time limit at all. If the CLI hangs, for example against a stalled server, the plain runner blocks forever and takes the whole suite down with it. I want one process runner that can optionally enforce a hard time cap and kill an overrunning child. It should report whether it had to kill the child, how long the run took and the child's peak memory, so every test can use the same result type and budgets are checked in one place.

Today runProcess forks the child, feeds it stdin, then polls stdout and stderr with an infinite timeout until both pipes close, and finally calls waitpid. Nothing bounds any of this. A child that never exits keeps its pipes open, so poll never returns and the test hangs. Elapsed time and memory also come from a separate helper type, MeasuredRun, which the fault tests include from a robustness header. I want this runner to be the single place that measures and limits runs.

My plan is to take a start time just before fork and add a duration parameter where zero or less means no limit, so existing callers keep their current behaviour. On each loop pass I compute the time left. Once it reaches zero, I send SIGKILL once and mark the result as killed. The poll timeout is the remaining milliseconds plus one, because truncation could otherwise produce a zero timeout and spin. After the kill I keep draining with a 1000 ms poll until the pipes report EOF, so output written before the kill is kept. An EINTR from poll should no longer end the loop. I also declare the result up front so that a pipe failure returns the same object. Swapping waitpid for wait4 gives me the rusage, from which I take ru_maxrss as peak memory. A killed child then reports exit code 128 + SIGKILL through the existing WTERMSIG path.

Other pieces have to move with this. The header needs the new parameter, with a default so current calls still compile, and ProcessResult needs the killed flag, elapsed and peak RSS. The fault tests keep calling runMeasured but now hold a ProcessResult, so runMeasured probably becomes a thin wrapper declared alongside runProcess, and the old measured_run header likely goes away. Its remaining users still need checking.

Tests should cover three cases. A child that sleeps past a short limit must come back well within a small bound, with killed set and exit code 128 + 9. A quick child must not be flagged as killed, must report an elapsed value no larger than the real wall time, and must report a positive peak RSS. A zero limit must behave exactly as before, including output captured from both streams.